The size-mismatch error in the AMG apply binding (tools_amg_apply_csr) is wrapped in a way that doesn't match how the project's formatter lays out long string concatenations. The wanted outcome is that call reformatted to the project style, so formatting checks pass and later diffs stay clean, with the message text unchanged.

When r or z has the wrong length, tools_amg_apply_csr raises a ValueError. The message is built from the row count of multigrid.matrix, residual.size() and correction.items().size(), with "the multigrid has", "unknowns, but r has" and "and z" in between. Right now the concatenation breaks after each std::to_string call, which is probably not where the configured formatter puts the breaks at the current column limit. That is likely why it shows up as formatting drift.

I only rewrap the expression: the first line carries the leading literal, the row count and the "unknowns, but r has" literal, and the residual and correction sizes move to the continuation lines. I leave the wording, operand order, exception type and the condition that triggers it as they are, so the text Python callers see stays the same. Behaviour does not change, so I add no test. Any existing test that matches on this message should keep passing, and the formatter check should then report nothing for this spot.